The benchmark helper code mixes naming styles. Some methods are lowerCamelCase, such as the reporter's time, counter and ratio-printing helpers. Others are PascalCase, such as the static PrintRatio. Member functions should follow the project's PascalCase convention consistently, and the benchmark output names the ratio printing depends on must stay the same.

Today RatioReporter exposes nanoseconds(), counter() and printRatio() in lowerCamelCase. Next to them sits a PascalCase PrintRatio that takes raw numbers. The instance printRatio simply forwards to that PrintRatio, passing the times from nanoseconds(). The split is only a matter of style, but it is confusing, since the two methods differ only in the case of one letter. I am renaming these to Nanoseconds, Counter and PrintRatio. The instance PrintRatio(measured, reference, target) then becomes an overload of the existing one. The parameter lists differ (two strings and a double versus a label, two doubles and a target), so overload resolution stays unambiguous. Lookups are still keyed by name and name + "/" + key, and still return 0.0 when nothing is found.

Every caller has to follow: the benchmark mains that call printRatio, counter and nanoseconds. Helper classes like RawAnswerer, ServiceMessage and FlashSession get the same PascalCase treatment. I am also renaming the BM_ functions to Bench*, and that is the subtle part. RatioReporter records times under the benchmark's reported name. Each registration therefore needs ->Name("BM_...") so the string lookups such as "BM_RawDeviceExchange" keep matching. Without it the lookups fall back to 0.0, and the ratio lines quietly report nonsense. A check should run each benchmark and confirm the ratio lines print real values.